The image writers and several neighbouring sources and tests have drifted from the project's clang-format style. Includes are out of alphabetical order, brace initialisers carry a space before the brace, template heads sit on their own line, and long calls break well short of the column limit. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. These files should look exactly as the formatter would leave them, with no change in behaviour. That way future reviews show only real changes and a formatting check can pass cleanly.

The image encoder file holds JPEG, PNG, BMP, GIF and TIFF writers. They wrap each C library's state in small RAII classes and finish in `encodeAndWrite`, which encodes first and writes the bytes afterwards. None of that logic needs to change. What is wrong is only layout. `#include <jpeglib.h>` comes before `<jerror.h>`. Aggregate members and locals are written as `m_info {}`, `header {}`, `colours {}`. `EncodedBytes::view()` is spread over four lines although it fits on one. `putLittleEndian` and `encodeAndWrite` put `template <typename ...>` on a separate line. Some calls wrap early, such as the `TIFFClientOpenExt` arguments and the chain of `TIFFSetField` calls. Other calls run too long, such as the GIF row pointer computation.

All of this comes from the code not having been passed through the formatter with the current configuration. Judging by the output I expect, that configuration wants sorted includes and no space before a braced initialiser list. It allows short functions on one line and merges a template declaration with its head. It uses a column limit of about 120 and puts binary operators at the start of continuation lines. I am reformatting rather than hand-editing, so the result is whatever clang-format produces. I will not pick line breaks myself, because hand-chosen breaks would just be undone on the next run. The same pass covers the image export dialog code, the robustness page drawing and the image writer tests, which have the same drift.

The include reorder is the one change that could do more than move whitespace. `jerror.h` now comes before `jpeglib.h`. As far as I know, `jerror.h` only defines message codes and macros that refer to `cinfo->err`. Those macros are expanded later, inside functions, after both headers are in, so the order should probably not matter. I will still confirm with a full build rather than assume it. If the build breaks, the fix is a blank line or an `IncludeBlocks` setting to keep the pair together, not reverting the sort. The test file gets the same treatment. `QProcess`, `QStringList`, `QTemporaryDir` and `QtEndian` become sorted, and those Qt headers do not depend on one another's order.

The `TIFFSetField` chain needs care. After reflow, two calls share one line in places, joined by `&&`. The order of the calls and the short-circuit meaning must stay as they are, and reformatting alone cannot change either. In the GIF loop, the row pointer expression only moves onto a continuation line, and its arithmetic stays the same. The comment about the non-const `scanLine` detaching, the LZW comment and the comment on `encodeAndWrite` all stay where they are.

Nothing else in the project has to change for this. Other files the formatter would touch can follow in the same sweep or later. The formatter configuration itself probably stays as it is, since these edits only bring the code in line with it.

For checking, the existing image writer tests are the right guard. They decode each format through its own library and compare probe pixels and header details, such as the JPEG quantisation summary and "rgb 8-bit" for PNG. They need no new cases, because behaviour must not move. They should still pass unchanged after their own reformatting, which only sorts the includes, drops the space before braced initialisers and reflows the probe tables, the extension case list and one `EXPECT_EQ` message. Beyond that, running clang-format in dry-run or check mode over these files should report nothing left to change.